The faster refresh path has no check for one case: lines entered in the "Подключение групп" window on one switchboard and not yet settled, while a command on another switchboard refreshes the project. A typical trigger is lengthening a feeder of switchboard 1 while the window stays open. The project file the faster path writes then must match, byte for byte, the one the full path writes. It matters because the faster path is only trustworthy if it never changes the saved result. The case should be covered alongside the existing path-identity tests.

The existing path-identity fixture builds two switchboards, runs edits with the faster path off and then on, and compares the project bytes. None of its cases leave lines waiting in the Dan1 window. That matters because the feeder command, through ChangePanelConnection, is about to declare only its own switchboard as changed. Settling lines waiting on switchboard 2 then touches a switchboard the command never named. If the faster path trusts the declared set too literally, those lines may come out different from the full path. It may leave them unsettled or settle them without the refresh the full path would do. I want a test that forces this situation and compares bytes.

I'll derive a fixture from the path-identity one. For each run, it applies the path choice, drops any project and builds the two switchboards. It opens the group line window through Form1->N11. Two three-phase lines go on panels 4 and 5, which belong to switchboard 2. Then a feeder of switchboard 1 changes. The test asserts that Dan1->LinesUnsettled() is true before the feeder change and false after it. That pins down that the refresh really settled the waiting lines, so the byte comparison is not comparing two untouched states. The lines should also land as the last groups of their panels.

There are two edge cases. First, opening the window asks for the power system, so the modal has to pick a transformer. I set the project's transformer to that same "ТМ-400/10" beforehand, so the refresh does not see a transformer change that the feeder command never made. Second, Dan1's GroupCounter and GroupCounterCode carry over between runs. The second run would number its lines differently and the bytes would differ for a reason unrelated to the path. So I record the counters on the first run and restore them on the second. On failure, the byte comparison should print a bounded difference list rather than a bare false.

Entering a line takes about a dozen control steps, and an older trunk-breaker test already does them inline. I'll move that sequence into a shared helper, parameterised by panel, name and power, and have the old test call it. The commands that edit panels should say which switchboard they change, including the panel deletion and the connection change. The all-windows fixture should then fail any command that changes a switchboard it did not declare, so the declarations stay honest.